When the simulator assembles a nonlinear device from its components, it opens every linear aggregate made only of elements with circuit stamps and uses those elements in its place. It also does this for noise aggregates, which are active aggregates whose noise belongs to their own components. The result is that noise inside a device such as the Orlek_TRQ4B_10P_V0p1 package is computed from the stamps at the simulator's temperature and not from the components at T0, so sp noise comes out wrong. A noise aggregate should stay whole inside a device and answer its own admittance and noise, and a test should pin this down.

At present, InlineStampedAggregates goes through the leaves of a flattened nonlinear aggregate. Any leaf that queries as IKAgregateModel, is not a shell, and passes AllStamped gets replaced by its stamped elements through AppendStamped. AssembledAggregate already applies a stricter test to a top-level linear model: it also refuses when model->IsActive(), and the comment there explains why. A noise aggregate's noise is its components' own, which their stamps do not state. So the two paths disagree. A noise aggregate handed over directly answers its own matrices, but the same aggregate sitting inside a device gets inlined, and its noise then comes from the element stamps at the simulator's temperature.

The fix I want is to have one predicate, a StampedAggregate helper, that both places use. It returns the linear aggregate only if the model is not a shell, not active, and all stamped; otherwise it returns nothing. InlineStampedAggregates tests leaf.model with it, and AssembledAggregate drops its inline condition in favour of it. I could instead add `!leaf.model->IsActive()` only at the inlining site, but then the rule would live in two places and drift apart again, as it already has. The inline test also used leaf.shell while the other path calls IsShellModel. With the helper, both ask IsShellModel of the model, which should be equivalent, though I should check that leaf.shell is set the same way. The header comment for InlineStampedAggregates needs to say "passive" and state that a noise aggregate stays one leaf wherever it stands.

There is one edge case to watch. Inlining existed so that ideal shorts in such aggregates would be held by branch currents, including at 0 Hz, where the aggregate has no admittance. If a noise aggregate contains ideal shorts, keeping it whole brings that problem back. For the Orlek resistors, which are strips in parallel, that probably does not arise. Also, an aggregate kept whole carries its component multiplier itself, whereas stamped built-ins expect a multiplier of 1. The existing test of multiplied stamps in sp against ac should keep covering the scaling.

For the test, the cleanest independent reference is a nodal system the test builds itself from the device's own component list. Each built-in contributes its IKCircuitStamp stamp and its stamp noise, with extra rows becoming branch unknowns. Every other linear model contributes GetYMatrix and GetNCorMatrix times its multiplier. Shells (the dies) are skipped, which is why the package is linear and the bias does not matter. I then reduce this system to ports 2 and 4. Y is A_PP − A_PI A_II⁻¹ A_IP, and the port noise is transfer·N·transferᴴ with transfer = [I, −A_PI A_II⁻¹]. The reduction leaves out the grounded terminals. The open terminals 3, 5, 9 and 11 are kept as internal unknowns. Any unknown that nothing touches is dropped so that A_II stays invertible.

The test compares sp's Y and noise at 2 GHz, relative to 1e-9. The noise matters most. With the aggregates at T0, C11 is about 8.4969e-3. If they were evaluated at 300.15 K, it would be about 8.7897e-3. The tolerance easily separates the two.

I also need to update the file's header comment and the comment on the earlier multiplier test, which currently says the host assembles those resistors by their stamps. That will no longer be true once they are recognised as noise aggregates.